LineReader::readField handles its growing field buffer with raw malloc, memcpy and free calls, and a hand-kept capacity. Other growable byte buffers in the codebase repeat the same pattern. Each copy has its own cleanup-on-failure path, which is easy to get wrong. Growth and ownership of these buffers should live in one shared place. Behaviour must not change: on allocation failure, the reader reports end of input with an empty field and leaks nothing.

Today readField mallocs kFieldStep bytes and stores bytes until stored equals capacity. It then mallocs a block kFieldStep larger, copies, frees the old block and bumps capacity. It refuses to grow if capacity would pass UINT32_MAX. On any failure it frees the buffer itself and returns kEmptyText with status EndOfInput, so a truncated field never passes for a real value. The answer-line builder and TextString hand-roll the same grow-and-copy, which is why I want a shared ByteBuffer in text/byte_buffer.h. I prefer that to patching each site, because every site repeats its own growth bookkeeping.

I'll have the buffer own the block and offer three things. resize(newCapacity, keep) copies the first keep bytes and leaves the old block intact when allocation fails. capacity() replaces the local counter. release() hands the final pointer to fieldText. Every early return then frees automatically, so the explicit free goes away. I keep the UINT32_MAX guard, now against stored, since stored equals capacity at that point. The NUL still fits because growth happens as soon as the buffer fills. Tests should pin that a failed resize keeps the data pointer, capacity and contents unchanged, and that readField under injected allocation failures still answers empty with EndOfInput.